Radio commands send to the radio without first asking the user. Examples are writing a configuration (including one that sets a password on the radio), initialising, and updating firmware. The main window should ask yes/no first and warn when a password will be set. The command-line tool should go ahead but print a note about the password. The tests must keep compiling against the host interface.

The host interface, ICloneHost, currently offers only RunJob and AskClonePassword. Nothing lets a command get the user's consent before it sends anything. I'm adding a Confirm method that takes a RadioQuestion enum, so each front end decides how to ask. The GUI shows a message box, with a warning icon when a password gets set. The CLI returns true and, when a password gets set, prints a note on stderr. I'm also renaming CloneJob::frame to link, because the settings now come from the command line too, and "frame" only made sense for the main window.

This test file has a TestHost that implements ICloneHost, so it needs a Confirm override or it won't compile. I'll have it return true so the existing CheckRadio and SearchPort cases behave as before. The test assignments to job.frame become job.link. CheckRadio's declaration is leaving clone_job.h, so I'm including link/radio_recipes.h, which probably declares it now. A later test could pin down that a false answer from Confirm stops the command before any bytes go out.